A handle to a registry key that has been deleted is supposed to answer ERROR_KEY_DELETED from every call: setting, querying, deleting and enumerating values, querying key info, and creating, opening or deleting subkeys. That seems to hold only if some earlier call on the stale handle has already run and set things straight in the process. The very first call after the deletion can see stale knowledge and act as though the key still exists. The existing test hides this because it runs all calls in one sequence. Every call must answer correctly on its own, including when it is the first call made.

The current test, HandlesOfDeletedKeysAnswerKeyDeleted, builds Parent, Child and Grandchild once and deletes Child through HKEY_CURRENT_USER. It then creates a Newcomer to check the deleted id is not reused, and runs every registry call in a row on each stale handle. Only the first call in that row really tests the state just after the deletion. Any call after it runs in a process that may already have learned, through an earlier failure, that the key is gone. So the test cannot tell whether RegQueryInfoKey or RegDeleteKey would answer ERROR_KEY_DELETED on its own. It also never reads through the keys before deleting them, so the process has little cached about them.

The likely cause is in the read cache. Its per-key record defaults to exists = true. Anything that touches keys_[parent] makes the parent "known to exist", and that includes PutChild recording that a child was not found. A miss like that proves nothing about the parent. RequireKey and WalkCached trust KnownToExist, so a deleted key can slip through as live. The cache side moves to three states (unknown, exists, deleted), and a found child marks both parent and child as existing. Roots then start out unknown, so RequireKey and WalkCached need to treat them as always present. That part belongs to the other files. Here I need a test that catches the bug.

I restructure the test around a table of cases, each a name and a callable taking the HKEY. The lambdas differ in captures (the RegSetValueEx case captures the data bytes), so std::function is the simple common type. That means including <functional>. A TEST_P would also work, but the cases are small and local, and a loop with SCOPED_TRACE(c.call) keeps each failure labelled just as clearly.

Each iteration builds its own ScopedDeviceRoot and creates Software\Parent\Child straight from HKEY_CURRENT_USER, then Grandchild under it. It opens Grandchild through the Child handle so the process has cached the keys. Then it deletes Child and creates Newcomer under Parent, again by full path, since I no longer keep a Parent handle. The case then runs first on Child and then on Grandchild. Each handle gets exactly one call of that kind after the deletion, so no earlier call in the test has taught the process anything. I still close Grandchild with RegCloseKey and expect ERROR_SUCCESS, since closing a stale handle has to work. Then I null it out so the Key wrapper does not close it twice. This now happens inside the loop, because every iteration has its own handles.

I also add a case the old list lacked: RegOpenKeyEx of a named subkey, next to opening the key itself with an empty name. The subkey path walks from the stale base and may go through WalkCached rather than a plain existence check. On Grandchild, each call is made on a key whose parent was deleted and which was never named in the delete itself. That checks that removing the whole tree reaches down to handles held on its descendants.

The test should pin down that each listed call returns ERROR_KEY_DELETED on both stale handles as the first call after the deletion, even with a warmed cache. It should also check that closing the stale handle still succeeds. Whether the cache version check drops the entries the warm-up recorded is for the cache code to get right. The test only needs to show the answer is correct either way.